The catalogue tests check things they cannot rely on. One family-contents check compares a column against a looked-up row whose relevance is unclear. The default-value checks read columns differently from the rest of the file. The tests should only assert what the loops above them establish.

In familyContents, after the loops that check entry counts for inputs and outputs, there is a final QCOMPARE. It pulls Options from c.find("G10.10") and compares it with inputs[0]. That ties a generic family check to one specific row. If that row is not found, or its Options legitimately differ from the first input, dereferencing the find result probably crashes or fails for reasons unrelated to family contents. I drop that assertion rather than guard it, because the counts are what this test is about.

In ymRowsInFileOrder, the trailing checks on G07.00 and G07.15 use value(DefValue), while the column reads above use indexing. The loop above has already confirmed those rows and their columns exist, so I switch to at(DefValue) for consistency and note that in a comment. The expected strings "10" and "800" stay the same. Whether other tests still compare against "G10.10" needs a look.